The "trim blanks and tabs" logic exists in several places: request framing has its own copy, the config reader has another, and both sit apart from the shared text helpers. Give the shared text module one tested trim for blanks and tabs that these callers use. Add tests showing exactly which bytes each trim removes.

Today TrimBlanks in the text-pieces module strips only ' '. The request framing code has its own TrimSpace for header values, and the config reader has its own Trim. Both strip " \t" with the same find_first_not_of / find_last_not_of logic. Three copies can drift apart. I plan to move the search into one private helper that takes the set of bytes to strip. TrimBlanks keeps returning a std::string. The blank-and-tab variant returns a string_view, because the header code works in views and should not copy. While I am in the framing code, the hand-rolled tolower comparison in WithoutAcceptEncoding can use EqualsIgnoringCase on a prefix substr, and the <cctype> include goes away.

The old test checked only one tab case. I want every byte from 0 to 255, doubled, placed around, between and after the letters. Only ' ' should be trimmed by the first function, only ' ' and '\t' by the second, and interior bytes must stay. An all-blank or blank-and-tab input should become empty.